When the upgrader ends the processes running from a program, it finds them by id and opens each one only at kill time. If a found process ends in between, its id can pass to an unrelated new process, which then gets terminated. Only processes actually running the program should be killed.

Today both kill steps take a list of ids from processes_running_from and pass each id to kill_process. kill_process calls OpenProcess on the id, then TerminateProcess and WaitForSingleObject. The snapshot, the match and the open happen at different moments. A process can exit in any of those gaps, and Windows may give its id to a new process. Then we end the wrong one. Holding a handle fixes this, because a handle stays bound to one process even after that process exits.

So the list becomes FoundProcess values, each with its id and an owned handle. kill_process takes one of those and never reopens by id. In this file, the two steps only change their loop type and variable names. kill_component_processes_step still ignores a failed list, and kill_processes_step still returns the error. A test should show that a process which matched the snapshot but whose handle now describes another program is left out.